The registry test fixture has a helper for building package records, but only one test uses it. Please fold that construction into the test that needs it so the fixture carries only shared helpers and the test reads on its own.

The `RegistryTest` fixture defines `pkg(qxId, id)`, which builds a `KEVOFLX_PKG` by setting `qx_id` and `pkg_id`. In what I have here, its only caller is the device-deletion test, which loops over `keep` and `gone` and stores both an app and a package for each id. `app(...)` probably earns its place as a fixture method if other tests call it, so I keep it. A one-caller helper in the fixture is indirection that belongs in the test body. I'll check the rest of the file for other uses of `pkg` before removing it.

I'll declare `KEVOFLX_PKG p` inside the loop and assign the same two fields, `qx_id = id` and `pkg_id = "pkg"`. That matches exactly what the helper did, so `KEVOFLXPkgSet` gets the same record as before. Behaviour doesn't change. The existing assertions, that both sets return 0 and the later checks on what deleting the device takes away, stay as they are. No new test is needed.